When a client calls TzAllFree while the engine is still open, the engine's own per-frame work memory is freed together with the client's blocks and listed as leaks in tzdebug.txt. The next Trazel frame then writes into freed arrays. TzAllFree should release and report only the client's tracked blocks. The engine should keep drawing frames, and closing it afterwards should report nothing.

Today the frame's work arrays are allocated through AllocateWork. These are polygons, order, orderScratch, the view depth/Y/Z arrays, screen, needed and facing. AllocateWork goes through TzAlloc, so the arrays sit in the same tracking table as the client's blocks. A client's TzAllFree sweeps them away and lists them in tzdebug.txt. Trazel then draws into dangling memory. I could teach TzAllFree to skip engine-owned entries, but that needs a marker in the tracking table. Simpler: take the work arrays out of tracking entirely, using std::calloc and std::free. calloc zeroes the memory, so I believe the explicit loop that reset each polygon to ScreenPolygon{} can go, as long as a zeroed ScreenPolygon is equivalent; I should check that. Since a failed allocation no longer passes through TzAlloc, I'll make OpenTrazel print the out-of-memory message itself, and update the TzAllFree comment in the header.

The test opens the engine and allocates one client block. It calls TzAllFree and expects exactly that block's address to be reported. It then resizes, draws a square mesh, and expects Trazel to return a positive count. Last, it deletes tzdebug.txt, closes the engine, and checks that no debug file reappears, meaning no engine memory is reported as leaked.